Upstream, the relay sends each client's query with the client's own ID. It takes any reply from a listed server's address and port that matches a pending question, even a reply nobody asked for, and may cache or deliver it. Replies should count only when they answer a request the relay forwarded to that server, under an ID the relay chose. Anything else should be dropped and logged.

Today `UdpRelay::HandleServerReply` only checks that the source is a listed server. It then sets `upstreamSeen_` and matches the reply to waiting clients by `MakeCacheKey`. Queries go upstream byte-for-byte, so the ID in the reply is whatever the client picked. The client ID is weak for matching anyway: many clients can wait on one slot, each with its own ID. I'll give each pending request an upstream ID from a source of random message IDs, and record which servers it was forwarded to. A reply is taken only if key, ID and server all agree. `upstreamSeen_` should move after that check so a stray reply can't flip it.

In Mainform the relay needs that ID source through `RelayEnvironment`. I'll add an `ids_` member and pass it in the aggregate between `*this` and `parts.upstreamPort`. The environment holds a reference to `ids_`, so I'll declare `ids_` before `environment_` to make sure it is constructed first. The wider initializer list gets reflowed, and so does the `LogReceiveBuffers` call, with no change in behaviour.

Tests should pin down a few things. The forwarded query carries a new ID but the same body after the first two octets. A reply under the client's ID isn't taken unless the IDs happen to match. A reply under the upstream ID reaches the client. A reply planted from a listed server for an unasked name is logged as dropped and never cached.